After each effect request the visualizer goes inactive for 150 ms, but once it goes idle the frame loop sleeps for up to half a second before checking again. The picture freezes visibly after every request. It should resume drawing within a few frames of becoming active again.

Today FrameLoop calls Pause(kInactivePollMs) whenever m_bActive is false. Pause waits on m_wake with a predicate that only checks !m_bRunning, so StopThread can cut the sleep short but reactivation cannot. Going by the comment, that sleep can last up to half a second. Since every effect request only deactivates analysis for 150 ms, the loop oversleeps by hundreds of milliseconds each time. One option is to add m_bActive to the wait predicate. That would only help if every place that sets m_bActive also notifies m_wake, and I would have to check each setter. I prefer to keep the same overall idle budget and split it into kFramePauseMs slices. Between slices I re-check m_bRunning and m_bActive in a new private helper, WaitWhileInactive, which also needs a declaration in the header.

Edge cases: a stop request still ends the wait early, both through Pause and through the loop condition. Because the slices add up in steps of kFramePauseMs, the total wait can overshoot kInactivePollMs by a little, which is harmless. The test should let the thread go idle, set m_bActive, and assert that capture drains resume well under the old half-second sleep, for example within 300 ms.